On a machine without a Qt Multimedia backend, the tutorial video widgets bring down the whole application. The multimedia library ends the process the first time it is used. Showing a tutorial step, or just building one, must not touch the multimedia library unless a backend can be loaded. Without a backend, the video area should keep showing its placeholder and the rest of the app should work normally.

Today NoControlsVideoPlayer creates its QVideoSink in the constructor's initializer list and connects videoFrameChanged to takeFrame right away. So merely constructing the widget touches Qt Multimedia, even if no player ever arrives. I am adding a guard so the tutorial player never creates a QMediaPlayer without a backend. That guard is useless if the sink is still created eagerly. So I create the sink lazily in setPlayer, the first time a non-null player is given, and make the connection there. The header member then defaults to nullptr.

Every place that uses m_sink has to handle it being null. The destructor returns early when there is no sink, because there is nothing to disconnect or detach. setPlayer checks m_sink before comparing it against the old player's videoSink. setPlayer(nullptr) on a fresh widget returns at once, because the player is unchanged, and it creates nothing. A test should pin down that constructing the widget and destroying it without a player never creates a sink. The playback tests should skip up front when there is no backend, because they can no longer rely on isAvailable.